The Help page's technical details (status, animation cadence, memory) get rewritten on every diagnostics sample, even when the section is folded or the Settings window is closed. A screen reader announces every new label text, visible or not, so users hear a steady stream of figures they cannot see. The figures should update only while they are shown, and should show the latest sample as soon as they are unfolded or the window opens again.

Today the constructor subscribes to `runtime_.diagnostics()`. On every snapshot it writes the level label into `diagnosticsStatus_`, `cadenceSummary()` into `animation_` and `memorySummary()` into `memory_`. Nothing checks whether those labels are on screen. They sit inside the technical-details group, which is itself inside the support-report fold. Each sample therefore changes label text behind a fold or in a hidden window, and assistive tech reports each change. I'll route every write through one helper. It returns early unless `animation_->isVisible()`. Otherwise it reads the current snapshot from `*runtime_.diagnostics()` rather than using the one passed to the callback.

Checking `isVisible()` on a single figure covers all three ways of hiding: the details folded, the report folded, or the tab or window hidden. Because updates are skipped while hidden, the helper also has to run when the figures become visible again. So I'll call it from the subscription, from `expandedChanged` on both `supportReport_` and `technicalDetails_`, and from a new `showEvent` override, which I declare in the header. A test should cover each hiding case in turn. While hidden, a sample arrives and the texts must not change. Once shown again, the texts must contain the new cadence summary. This needs the runtime started and the loop advanced past one sample.